The style registry offers no way for code outside its file to build a default style set for a kind, or to see how many entries it holds and how many holders share an entry's attribute set. Tests and a sample-document writer that put real styles into Display/Styles need to build sets exactly the way style creation does, and to check pooling and release behaviour. Please expose the builder under a public name and add read-only queries for the live entry count and an entry's share count.

Right now BuildSet sits in the anonymous namespace, so it can only be called from inside this file. It builds a default set for a kind and returns FALSE for a kind without a builder, for missing data or for a failed copy, and CreateStyle calls it. The registry reports poolCount, but it reports nothing about entries or share counts. Outside code that wants to build a set the same way CreateStyle does has to copy the switch. To check whether sets are pooled and released correctly, it has to reach into internals it cannot see.

I'll move the function out of the anonymous namespace under the clearer name BuildStyleSet and declare it in the header with its doc comment. g_registry stays in the anonymous namespace, so I close the namespace just after it, before the builder, and CreateStyle moves over to the new name. A thin wrapper would also work, but it would keep two names for the same thing, so I won't add one.

For the queries I add entryCount, which returns entries_.GetCount(), and ShareCount(entry), which returns 0 for a null entry or an entry without data and entry->data->shareCount otherwise. Both take LockedPtrListGuard on pool_, because libraries on other threads take and give up shares of pooled sets, and that is why neither is const. ShareCount takes a const pointer and only reads. Tests should check the following: two equal sets created through CreateStyle share one pooled set, so ShareCount is 2 and poolCount is 1. entryCount goes down after ReleaseEntry. ShareCount(nullptr) is 0. BuildStyleSet returns FALSE for an unknown kind and for null data where data is needed.